A negative numeric literal followed by a power, such as -2^X, is evaluated as (-2)^X, so it gives the wrong sign and fails for fractional exponents. It should read as -(2^X), the way it is typeset, so that expressions behave as users expect from ordinary math notation.

In Tokenize, when a Digit run ends, the whole word goes into one TokNumber through QvTextToDouble(word). If the word starts with a minus sign, that minus is part of the literal, so any following '^' raises the negative value. I want the minus to act as a separate factor when a caret comes next. The comment about a sign that waits for the power "as it does before a letter" suggests that a leading minus before a letter is probably already treated as a sign product, and this case should match it. When ch is '^' and the word starts with '-', I emit -1 and then a TokMultiply carrying kSignProduct. That multiply probably binds looser than '^', though its precedence still needs a check. Last I emit the unsigned magnitude, with its start and length moved past the sign. I then break, which skips the implicit-multiplication check that follows the normal TokNumber emit. That is harmless because the next character is an operator.

Splitting the sign out in the lexer is less work than adding a special case in the parser, and it reuses the existing sign-product token. I do need to confirm that the evaluator handles kSignProduct as a lower-precedence multiply that sits below '^'. Tests should check that -2^2 gives -4, that -2^0.5 is a real negative number, and that 2^2 and -2*3 keep their results. They should also check that X^-2, where the negative literal is the exponent and is followed by no caret, still works, and that the positions reported for the split tokens are right.